Loading a form file trusts each control's place blindly. A control whose width or height is negative, or whose right or bottom edge falls past the integer coordinate range, is still accepted and stored as its rectangle, with edges that overflow or wrap. Such a file should instead be refused with a clear message naming the control, saying its width and height must be 0 or more and the place must stay within the coordinate range. That keeps bad geometry from reaching layout and painting.

Today FormFile::fromJson checks only that a control has a name, a classId and a place of exactly four numbers. It then builds placeTwips with QRect(left, top, width, height) from the four toInt() values. QRect keeps the far corner as left + width - 1, computed in int. A large left with a large width overflows there, and a negative size yields an inverted rectangle. Neither case is reported.

I'll read the four values into qint64, work out right = left + width - 1 and bottom = top + height - 1 in 64 bits, and reject the place if width or height is negative or if either far edge falls outside int's min..max. A small helper returning std::optional<QRect> keeps fromJson readable, and the caller turns an empty result into formError with the control's name. The rectangle has to be built from its two corners with QPoint, not through the (x, y, w, h) constructor, because that constructor does its own left + width arithmetic in int and could overflow even when the far edge fits.

Zero width and height must stay legal. They give right = left - 1, which is an empty QRect and still a valid coordinate unless left is int's minimum, and then the check refuses it, which is acceptable. Tests should cover a place exactly at the top of the range that is accepted, one that goes past it by one, and negative sizes that are refused, plus a check that the message names the control. Callers of placeTwips may still need a look at their own arithmetic near the ends of the range.